The embedded default data sources now go through the native SQLite provider instead of the SQLite ODBC driver, and the test engines include a native SQLite variant next to the ODBC one. This engine test file still treats only the engine named exactly "sqlite" as SQLite. Its broken-configuration cases also look for ODBC-era text in connparams.txt that the default no longer contains. Both SQLite engines should be skipped as SQLite here, and each broken-configuration case should still corrupt the shipped file and get its specific error.

In SetUp, TesselEngineTest returns early for SQLite by comparing GetParam().name with "sqlite". With the new "sqlite_native" engine in the list, that check lets the native engine fall through to create ScratchDatabase instances. ScratchDatabase reports a failure for SQLite because SQLite has no scratch database to create. The other helpers are switching to IsSqlite(engine), so I use the same predicate here. That way both SQLite variants skip the server-only setup, and the next SQLite flavour needs no extra string comparison.

The other problem is in BrokenConfigurationIsRefusedWithWhereAndWhat. Three connparams.txt cases search for text that was in the old default: "ODBC SQLITE" and a line ending in "archive.db". Now that the default uses the native provider, those anchors are probably gone. The cases would then fail to find their text rather than test the error. I retarget them at the new text. The dialect typo becomes "SQLITE SQLTIE", and the expected message still names the unknown dialect "SQLTIE". The provider typo becomes "SQLTIE SQLITE", so the provider message now names "SQLTIE" instead of "ODCB". The short Spare line is now appended after "ArchiveDB SQLITE SQLITE NO\n", and that case should still report line 3 and "needs ten words". I should check the new default connparams.txt to confirm each anchor appears exactly once, with the ArchiveDB line at line 2. The test should pin down that each corruption produces its own message, and that the native engine never reaches the scratch-database path.